The picture open dialog offers only the JPEG and BMP entries, so pictures in other registered formats can't be picked through their own filter. The loader's error messages, such as an unknown or missing extension, are plain English and can't be translated. Both should be fixed.

TPicture::Load builds its two failure texts by joining English strings. One is for a file with no extension, listing the known extensions. The other is for an unknown extension. Elsewhere in the program, messages are moving to Phrase with QT_TRANSLATE_NOOP in the "Messages" context and %1/%2 placeholders. I'll do the same here so translators get whole sentences. The quoted name and the known list become arguments, and their order stays what the English reads. The known list itself stays a joined string of extensions.

For the dialog, the registered formats live in the private FileFormats() map, and the only public check is HasFileFormat. Exposing the whole map would leak loader details. A small static that returns the extensions in the map's order is enough. The dialog side can then build an "other pictures" pattern, skip bmp, jpg and jpeg, and map such names to a new entry. A test should check that the list holds every registered extension once, in the map's order, and that the first message still names the file and the second the extension.